Filter dialogs compute their previews on worker threads while other threads read the same picture. Today nothing shows that this is sound. When two threads filter one shared source at the same time, each with its own filter objects, each should get exactly the output a single thread gets. This should hold for true-colour and palette sources alike, and for every colour filter, not only a chosen few. We want tests that pin this down, so that hidden shared state or a write made during a read cannot slip in unnoticed.

The colour filter tests already build a list of every colour filter with settings away from the identity. That list starts with grey and plain grey and runs through the table-driven filters. It lives inside RowFastPathEqualsFilterColor and is used there to check that the 24-bit row fast path matches FilterColor. A concurrency test needs the same set of filters. I don't want to copy the list, so I'll move it into a free function that returns name/factory pairs and have the fast-path test call it. The `add` lambda's parameter becomes an explicit std::function alias instead of `auto`, which makes the return type plain.

The concern is reads of a source that are not really reads. FlushCanvas is const but writes `pendingDrawing_ = false` even when nothing is pending. Two threads filtering the same picture would then both write that flag, which is a data race even if the result looks harmless. That fix belongs with the picture class: return early unless drawing is pending. On the filter side, the row fast paths for YCbCr, HLS and HSV are being added. BCG builds its table lazily through ensureTable, so a filter that is shared, or one that caches per-source data, would also be suspect. Each thread gets fresh filter instances from the factories, so only the source is shared, and that matches the dialog scenario.

The test builds the stress picture in true colour and a pf8Bit copy converted from it, because palette sources go through FilterColor without Prepare and take a different path. For each source I first compute the expected output of every filter on one thread with Filtered into a new true-colour picture. Then two std::threads each walk through all the filters. The second thread starts three filters further on, so the two threads run different filters at the same moment rather than moving in lockstep. Afterwards I compare each result byte for byte with the expected output. On a mismatch the message names the filter, the thread and whether the source was the palette one. Each thread pushes only into its own results vector, so the test itself has no race.

A test like this cannot prove that no race exists. A mismatch or crash would show a real defect, though, and the test gives a thread sanitizer a target. The benchmark table is also switching to CPU time, which probably matters if previews share the machine with other work. That change does not touch this test.